Section generation and redefinition accept a location that is not a finite number. Today GenerateSection and RedefineSection take NaN, +infinity or -infinity without complaint, although a project file can only hold a finite location. Both should refuse such a value before changing anything, with the warning "Location is invalid.\n\nIt should be a number." This applies to plane and line sections alike. A redefinition that leaves the location alone should still succeed whatever value is passed.

At present a section's location goes into the model without any check that it is finite. Once NaN or an infinity is stored, the model holds something a project file cannot hold. Other setters in the project are moving the same way and refuse what a file cannot hold, so the section commands should follow. The check belongs at the start of GenerateSection and RedefineSection, before any state is touched. A refused call then leaves the model, the undo history and the records exactly as they were, and shows the user only the location warning. I am deliberately checking GenerateSection even when hasLocation is false. Its location argument is probably still stored or used, and a single rule of "refuse before anything changes" is simpler than working out when the value matters. RedefineSection is different: when it is not redefining the location, it ignores that argument, so a NaN passed there must not cause a refusal.

The test covers quiet NaN, +infinity and -infinity. For each value it calls GenerateSection with both SECTION_PLANE and SECTION_LINE, with hasLocation true and false, and calls RedefineSection on an existing section. Each call is compared against a captured state with ExpectRefused and the exact refusal text. A final case redefines the section with the location flag off and a NaN value. That call must succeed, and the stored location must stay at 1.0.